Category labels on column charts jump straight from two staggered rows to fully upright text once they stop fitting. Long labels such as "Month number 3 of 2008" then become hard to read, even when there is room to show every one of them at a slant. Labels should first try a 45-degree slant, as long as no label has to be dropped for it. Documents should be able to ask for the slant with a `slantLabels` chart attribute, or forbid it.

Today the label plan in this header has three modes: Horizontal, Stagger and Rotate. The comment describes the escalation: horizontal when labels fit, staggered on two rows, then upright, then thinned to every n-th label. I am adding a Slant mode between Stagger and Rotate. The planner picks it when the lines of text, which run parallel and sit slot/√2 apart, still hold a line height plus a little gap. It also picks it when `slantlabels` is set to '1', provided maxExtent leaves room for slanted text. If `slantlabels` is '0', or rotation is forbidden, it never slants. If the document explicitly asks for rotation, rotation wins unless slant is asked too.

The extent becomes (width + line height)·cos45 plus a margin, and maxTextWidth is capped by the room that maxExtent leaves. The header's doc comment must list the new attribute. The frame's drawing switch needs a Slant case at −45°, anchored right. It should shorten text near the left edge rather than let it spill out of the chart. A test should pin this down: twelve long month labels slant at −45° with nothing thinned out, they stay inside the chart, and the explicit flags change which mode is chosen.